Right now a peer's statement can only be run through the runtime's small blocking pool. A slow or long statement from one peer therefore holds up everyone else's blocking work. Statements need to run without any limit on how many run at once, beside the pool. Failures should still reach the awaiting task. Shutdown must wait until those statements have finished.

Runtime currently offers run_blocking, which puts work on the blocking_ thread pool and resumes the awaiting coroutine. That pool is fixed in size. A peer's statement can run as long as the peer likes, so a few of them would fill the pool and starve every other run_blocking caller. Growing the pool only moves the limit. What fits is a thread started for each such call. I'm adding run_on_own_thread beside run_blocking with the same awaitable shape. It requires a default-constructible result type, probably so the result can be held before the thread fills it in. Any exception thrown by fn has to be passed back to the task.

Detached threads would outlive the Runtime. So I keep a count, own_threads_, guarded by own_threads_mutex_, and a condition_variable that own_thread_finished signals. stop() waits on it until the count is zero. The template body and stop() still need wiring up. Tests should pin down three things. First, sixteen calls are all running at once on a Runtime(1, 1) while run_blocking still answers. Second, an exception reaches the task. Third, destroying the runtime waits for a sleeping own-thread call to finish.